A press that plays a cue should never wait on the disk or the sound server. Cues should also be found outside the current directory, for example in the installed program's data folder. Today the player still has to be driven through a four-step stop, close, open, play sequence. It should take a single play-this-file request that cuts off whatever sounds.

The CuePlayer interface now has four calls: stop, close, open and play. An inline playCue helper runs them in order. The file passed to open is named relative to the current directory. The fake in this test mirrors that shape. close clears the opened string, open stores the name, and play logs "cue " followed by whatever was opened. stop does nothing.

I am collapsing the interface into a single play(fileName). The reasons are that the Pulse player hands the file to decoding threads, and a newer press must be able to supersede an older one. Keeping the separate open/play state would only invite a mismatch. The fake becomes simpler: play logs "cue " plus the given name directly, and the opened member goes away. The other test's NoView needs the same signature, and any callers of playCue probably need updating to call play. Tests should still pin down that each press records exactly one cue event, with the right file name and in order among the other events.